A spectrum currently carries a pointer to the processing session and runs the chain through its own member calls. That ties the spectrum data type to the chain and session layer. Spectra should be plain data, with the session passed explicitly wherever a stage is computed. PCA data collection needs to keep working under this split.

Right now CollectData gets each column's derived band values by calling spectrum->StageVector(kStageDerived). That member just forwards to RunChainStage using the session pointer the spectrum captured at construction. I'm removing that pointer and the members StageVector, FeatureVector and Session() from Spectrum, so this call site has to switch to the free function that takes the session. CollectData already receives a ProcessingSession&, so I pass that. I also include chain/processing_chain.h here, since the function lives there. I pass the session rather than keeping a back-pointer on each spectrum because the factory-loaded spectra no longer know any session. An explicit argument also makes clear which session's settings drive the chain.

The null check on the derived vector stays as it is. The rest of the loop, including the cancellation check and the clearing of values, does not change. Other callers need the same conversion: the species writer, the tests and the benchmark. Site means may need it too. The spectrum factory probably no longer passes a session when it builds spectra, and that still needs a look. A test should confirm that the derived stage computed through the session matches what PCA collects.